The receiver CPU benchmark measures only phones that send in lockstep, the way the eight phones of one vocari-phone do, so their datagrams arrive in bursts. It says nothing about phones on their own clocks, whose packets are spread over each packet's duration and so may wake the receiver more often. It also gives no sense of the fixed cost of waking a thread on this machine, so the numbers are hard to read. I want out-of-step Opus runs at 20 ms and 10 ms, plus a reported per-second floor for periodic wake-ups.

Right now `main` runs a fixed list of scenarios: Opus 20 ms, Opus 10 ms and PCM 10 ms (480 frames). Each is an argument list for the sender, paired with a frame size for the Opus decode baseline. The results go into the table and the breakdown. Every Opus case sends in step, so the datagrams arrive together and the receiver probably does its work in one burst per packet. Phones on independent clocks would spread those arrivals out, and that could cost more wake-ups rather than more decoding. The benchmark can't tell these apart today.

I'll add an "out of step" variant right after each Opus row. It gets the same frame size, so the decode baseline still applies, and it passes `--out-of-step` to the sender. That flag has to exist in the sender, which I still need to check. I'll also put a short comment above the scenario list saying what "in step" and "out of step" mean. For the floor, I'll add `idleWakeUps(periodNs, seconds)`. It sleeps to absolute deadlines computed as start plus n times the period, so errors don't pile up the way they would with relative sleeps. It returns the calling thread's CPU seconds from `callingThreadCpuSeconds`. I call it last with a period of 512 frames at 48 kHz and print milliseconds of CPU per second. Doing the arithmetic in doubles and converting only the deadline to int64 nanoseconds keeps fractional periods accurate.

There are some edge cases. The count is truncated, so a short `seconds` may give slightly fewer wake-ups than the window implies. Dividing by `seconds` instead of the time that actually elapsed is fine to within one period. A very small `seconds` could give a count of zero, and the floor would then print about zero. This adds two more scenarios to the run, and the floor test costs one extra `seconds` of sleeping. To check it, a run should show the two new rows with nonzero baselines, and the floor should be a small positive number well under the receiver totals.